When a walk's memo matches, the walk is replayed, and each replay copies the memo's resulting spent pair and pair memo into the element index. In a long run of back-to-back replays, the index is overwritten again and again, and only the last result ever counts. These copies cost time on the hot path of forgetting moved walks. I want replays to skip the repeated copying. Every real walk must still start from the correct state, and when the pass over the loop ends, on any way out, the index must hold exactly what the last walk or replay left.

Today `walk_or_replay` checks whether the memo for element e is valid. It also checks that the memo's `spent_before` and `pair_before` match the index's `last_spent` and `last_pair`. On a match it replays the stored rows and then assigns `m->spent_after` and `m->pair_after` into the index, on both the settled path and the re-tested path. Those are assignments of whole structures. In a stretch where nothing moved, every element replays, and each one overwrites the index only for the next one to read it and overwrite it again.

I want to defer the copy. `walk_memos` can carry a pointer, `left_by`, to the memo whose after-state stands in for the index's own. While it is set, the "current" spent pair and pair memo are read through it. Two small accessors give the state a walk would start from, and the match test uses them instead of the index fields. A replay then only sets `left_by = m`. The index itself gets updated only when something really needs it. That happens when a real walk is about to run, and at the end of `forget_moved_walks`.

Ordering matters on the miss path. When the memo doesn't match, I settle before `m->valid = false` and before the rows are cleared. If `m` is itself the memo `left_by` points to, its after-state must reach the index before it is wiped. The real walk after that also reads and writes the index fields directly, so the index has to be current by then. For the function's exit I use a small local guard whose destructor settles. That covers the normal end of the loop, every early return, and any exception. The pointer goes into `memos.walks`, which can be resized or reused after the pass, so it must never outlive the function. Clearing `left_by` on settle keeps a later settle from doing anything.

Other code needs a look. Anything in `forget_moved_walks` or its callees that reads `index.last_spent` or `index.last_pair` during the pass, other than through `walk_or_replay`, would now see stale values. It should use the accessors or settle first. It is also worth checking that nothing inside the loop resizes `memos.walks` while `left_by` is set. If something does, it must settle first.

A test should run a loop where several consecutive elements replay and then one has to walk for real. That walk must start from the last replay's after-state. After `forget_moved_walks` returns, the index's `last_spent` and `last_pair` must equal those of the final walk or replay. That should hold both on a normal finish and on an early `false` return from a failed `insert_row` during replay. The results should match what the eager-copy behaviour produced.